Waiting on a child process with a timeout goes wrong at the edges. A negative timeout blocks forever instead of returning at once. A very large timeout gets mangled when converted to an int. Callers need `wait_for` to keep its promise: never wait past the time they asked for.

Today `wait_for` first tries `try_reap`. If the child hasn't exited, it passes `static_cast<int>(timeout.count())` to `s_->wait_exit` and then reaps again. `wait_exit` reads a negative time as "wait forever", so a caller passing a negative duration, meaning "already expired, just poll", hangs instead. The millisecond rep is also wider than int, so a huge timeout is truncated on the cast, and that can yield a negative value and the same endless wait.

I'll clamp the count to the range from 0 to INT_MAX before casting. That needs the algorithm and climits headers. Zero gives a plain poll, and INT_MAX is the longest finite wait `wait_exit` can express. I won't change `wait_exit`'s convention, since other callers probably rely on the negative-means-forever meaning. A comment should note the mismatch. Tests should pin down that a negative timeout returns promptly with nullopt on a live child, and that a very large timeout still returns the exit code once the child ends.